The skill system's source can't be compiled in the same translation unit as the dialogue writer, the dialogue reader or the material definitions, as happens when sources are combined for a unity-style build. Each file keeps its own file-local helpers and a file-local number-format pointer under generic names, and the same names appear in more than one file, so combining them fails with redefinition or ambiguity errors. The project should build whether files are compiled separately or together. Saved and loaded skill, dialogue and material data must not change at all.

The skill system file keeps its helpers in an anonymous namespace. They include a global `GNumberFormat` pointer that `SkillSystemInitialize` creates and `SkillSystemFinalize` deletes, read through `NumberFormat()` with a default-constructed fallback. There is also an `AddElement(TMz_XmlElement*, std::string_view)` that creates a child element, and every writer here uses it: `AddValueElement`, `WriteNames`, the entity and collection `ToXml`, the process `ToXml` and `SaveToStream`. Anonymous namespaces only keep names apart between translation units. Once two source files end up in one unit, their anonymous namespaces merge into one.

That is the root cause. The dialogue writer has its own `AddElement(TMz_XmlElement*, const std::string&)` with the same body. Combined with the skill version, a call with a string literal is probably ambiguous: both parameter types need a user-defined conversion from the literal. The dialogue reader's `FirstChild`, the material file's `Number(float)`/`Number(int)` overloads and its `ReadSingle` are generic enough to clash the same way with helpers elsewhere, probably other files that read XML or JSON. `GNumberFormat` is a plain global definition, so any second file-local definition of it would be a redefinition.

I could wrap each file's helpers in its own named namespace, or leave these files out of the combined build. The named namespace is sound, but it adds a layer to every file and still needs distinct namespace names. Exclusion only hides the problem. The smallest fix is to give each helper a name tied to its domain: `GSkillNumberFormat` and `AddSkillElement` here, `AddDialogueElement` and `FirstDialogueChild` for dialogues, `MaterialNumber` and `ReadMaterialSingle` for materials. Bodies and signatures stay the same, so behaviour cannot change. Both `Number` overloads get the same new name so overload resolution between float and int stays as it is.

Every use in each file has to move with its declaration. In this file that means `NumberFormat()`, the null check and creation in `SkillSystemInitialize`, and the delete and reset in `SkillSystemFinalize`. It also means each `AddElement` call, including the ones inside `WriteNames` and `AddValueElement`. A missed call would fail to compile on its own, or bind to another file's function in the combined build, so I'll search for each old name after renaming. I'm leaving `NumberFormat`, `RandomBelow`, `HasAttribute`, `IndexSkills`, `AddValueElement` and `WriteNames` as they are. Whether they collide with anything in other files still needs a look, since `NumberFormat` and `HasAttribute` are fairly generic.

Lifetime and ordering stay as they are. `SkillSystemInitialize` only creates the format when the pointer is null. Finalize deletes it and sets it back to null, so a second initialize after finalize still works. Before start-up, `NumberFormat()` still falls back to the default settings. Positions keep being written with whatever the pointer holds.

Tests should pin down that nothing observable moves. A skill system saved to a stream should give byte-identical XML, including the `skillsystem` root, the `groups` and `processes` elements, the multilingual `name`/`lang` CDATA blocks and the position text. Loading it back should restore the same processes. The same applies to dialogue round trips and material JSON, where `Kind` and `ShadingModel` are still written as ints and `Opacity`, `Metallic` and the rest as floats. Last, the project should build both ways, one unit per file and with these files combined.